Our modal warnings and the missing-tray notice are built on the stock Qt message box. To get the look and behaviour we want, the code reaches into its private child labels by internal object name and hand-sets accessible names. Assistive tools and our desktop tests need to find each of these windows as an alert named by its title. The title should be bold and the body plain text, never HTML. Escape and the window's close button should choose the way out. Callers should still get the chosen button's index in the model's order.

QtAlerts::run builds a QMessageBox with the warning icon and plain-text format. It puts the title in the main text and the body in the informative text. It then looks up the child "qt_msgbox_informativelabel" to force that label to plain text, because aws error output may contain '<'. A stylesheet aimed at "qt_msgbox_label" makes the title bold. Accessible name and description are set by hand. Buttons go in with addButton using AcceptRole for the first and RejectRole for the rest, after a literal() helper doubles '&' so it is not read as a mnemonic. The answer comes from casting clickedButton() back to QPushButton and finding its index. MissingTrayNotice repeats the same label and stylesheet tricks with an Information box.

The trouble is that every styling and text-format guarantee depends on QMessageBox's internal object names and layout. Those are not ours, and the informative label might not exist at the moment we look for it. I also can't control the role the box reports to accessibility, and that role is what tools and our desktop tests search for. I want the window to report QAccessible::AlertMessage with the title as its name, by construction rather than by patching a stock widget after the fact.

So I'll write a small dialog of our own, AlertDialog. It takes a standard style icon, a title and a body, and lays out its own labels, both plain text with the title bold. It exposes title(), body() and buttons() as a vector of QPushButton*. It has addButton with a QDialogButtonBox role, setEscapeButton, and clickedButton. Fixing up QMessageBox further would only add more reliance on its internals. Owning the widget lets run drop the findChild lookup, the stylesheet and the manual accessible strings. Whether the dialog shows '&' in button text literally, as literal() used to ensure, still needs a check in its own implementation. The tests compare button text to the exact given titles, so text must be stored as given.

The edge cases are these. With no buttons in the model, a single "OK" is used. The first button is the default. Escape should pick the only button, or the only way out. With two or fewer buttons the last one becomes the escape button. With several RejectRole buttons there is no obvious way out, so none is set. Closing the window through its close button should count as choosing the escape button. A plain reject() without any click must still answer -1. Because clickedButton now returns a QPushButton* directly, the cast goes away.

Elsewhere, MissingTrayNotice switches to the new dialog. It sets its window title explicitly, adds one OK with AcceptRole, and makes it both default and escape button. It stays non-modal and deletes itself on close. Its header's forward declaration and its QPointer member change type, and the QtAlerts header comment should stop naming QMessageBox. Separately, AutostartEntry can take its config path by const reference, since it is only used to build the file path.

The tests should take the active modal widget as the new dialog type. They should check title() and body(), that "停止" is the default, and that the accessible role is AlertMessage with the title as the name. Clicking キャンセル should give 1 and clicking 停止 should give 0. Escape and close() should each give 1, and reject() should give -1. For the failure alert, exactly two labels should carry the title and body text, both in Qt::PlainText. There should be exactly one OK button, and clicking it should answer 0.